Rebuilding a day of filtered rows with every filter on is slow, and the median stage probably accounts for much of it. Each sample moves the sorted window with loops whose length and direction depend on the data, so noisy input stalls on mispredicted branches. The median step should cost a fixed amount of work per sample and give exactly the same outputs as now.

For each sample, `median_step` counts the sorted entries below the leaving value `out` to find its slot `j`. It then shifts entries up or down, depending on whether `v > out`, until `v` fits. The loop length and the branch depend on the data, which is costly on jittery raw samples. The window has at most `MED_WIN` = 11 entries. So I pad `med_sorted` to 12 (`MED_SORTED`), align it to 16, and handle it as three SSE2 groups of four in a new `med_replace`. Lanes below out's first copy keep their entry and the others take the next one. This works with duplicates and needs no index. Then each lane k takes max(r[k-1], min(r[k], v)), which places `v` with no branch. A scalar loop does the same job where SSE2 is missing. I prefer this to a binary search plus memmove, which still branches and moves a variable amount.

The padding must hold INT32_MAX, so the rebuild path fills s+n..12 after sorting. Removal then pulls INT32_MAX into lane n-1, and insertion keeps the lanes beyond n at INT32_MAX. Tests should compare against a sorted reference for every m, with duplicates, `v == out`, and extreme values. I also add a per-stage benchmark to see where the rebuild time goes.